The settings window cannot be closed with Escape, as a keyboard user expects of any dialog, so they have to reach for the mouse or the title bar. Escape should close it, except while a shortcut is being recorded, where the key belongs to the recorder.

SettingsView builds its tabs, installs itself as an event filter on each tab page, and resizes to the current tab. Nothing in it handles Escape. It is a plain QWidget window rather than a QDialog, so it probably gets none of a dialog's Escape-to-reject behaviour. This fits the wider keyboard work going on: the main window is gaining tab-switching keys, F10 for the toolbar and proper initial focus.

I'll add a QShortcut on QKeySequence::Cancel with Qt::WindowShortcut context and connect it to QWidget::close. Using the standard Cancel sequence is better than hard-coding Qt::Key_Escape. Window context keeps the shortcut from firing when the settings window isn't active. The edge case is the shortcut recorder. A shortcut only fires if the focused widget doesn't claim the key through ShortcutOverride, so I still need to check that the recorder accepts Escape while recording; otherwise recording Escape would close the window. Tests should pin down two things: Escape closes the view, and Escape while recording does not.